Searching a large file in pattern mode, or with the function column on, is slower than it should be. For every line the search text, and the function rule's Match and Ignore patterns, are composed again and looked up by text in the compiled-pattern cache, even though they never change during a scan. These per-line lookups should be avoided. Results, the function names found and the reporting of a faulty pattern must stay exactly as they are.

Today `Scanner::Search` calls `FindText` with `scan->searchCopy`, "/" and `plan.suffix` on every line. That composes the pattern and finds its cache slot by comparing keys. `IsFunctionHeader` does the same for Ignore and Match. Its `MatchRejectsFirst` adds up to three more lookups: two `PatternCompiled` calls and one `PatternMayMatch`. So a line can cost several key comparisons before any matching starts. The texts stay fixed for the whole scan, so I want an object that remembers which slot holds its compiled pattern and reuses that slot directly. The Scanner keeps one such object for the search text and one header check holding Match and Ignore. `IsFunctionHeader` stays as a thin wrapper for any other callers.

The risk is a stale slot. Another pattern can be compiled into the remembered slot, either by eviction or by a faulty pattern compiled fresh into the oldest slot. The cache can also be switched off and on again. In each case the object would silently run the wrong pattern. So every place that drops a slot's key must also bump a per-slot stamp, and the object compares stamps before trusting its pointer. The strings are kept rather than copied, so `searchCopy` and the rule texts must stay still during a scan. The Ignore pre-check should only skip running Ignore when Ignore is compiled and its first tests reject the line. I still need to check that faulty-pattern messages appear on the same line as before. A test should cover eviction by three other patterns, a slot taken by invalid patterns, cache toggling, and a case where the slot is still held.